The benchmark programs each carry their own copy of the same two pieces of plumbing. One runs a single measurement in a forked child and pipes back a fixed-size result. The other makes a temporary folder and removes it when the bench ends. The start-up bench, the scenario bench and the private-storage helper all repeat this with small differences, so a fix to one copy never reaches the others. The forking and temporary-folder handling should live in one shared place that every bench uses. Each bench's output and behaviour must stay exactly as it is today.

In the start-up bench, RunApart opens a pipe and forks. The child seeds storage under a per-run home, sets XDG_DATA_HOME, calls RunOnce and writes the raw Outcome struct into the pipe before calling _exit. The parent reads sizeof Outcome bytes, waits for the child, and counts the run only if the read was complete. A local TempFolder class makes a folder with mkdtemp from a "bench_start.XXXXXX" pattern in the system temp directory and removes it recursively in its destructor. The scenario bench has nearly the same RunApart and a ShotFolder class. The private-storage header runs its own mkdtemp and remove_all too. Three copies of the same code will drift apart.

I'll move the fork-and-pipe logic into a shared helper, bench::RunApart. It takes a callable and an output pointer, runs the callable in the child, and returns whether the result came back whole. Each bench then supplies only what is specific to it. Here that is a lambda that seeds the home, sets XDG_DATA_HOME and returns RunOnce(lazy). The scenario bench hands over a PlayOnce function. Passing a callable is better than a helper with hooks for storage seeding, because the scenario bench needs no seeding at all. The result still crosses the pipe as raw bytes, so Outcome must stay trivially copyable. That is already true of both structs, and the helper should probably enforce it with a static_assert. The lambda captures home by reference, which is fine because the child gets its own copy of memory at fork time.

The temporary folder becomes bench::TempFolder, with Make taking the name prefix ("bench_start" here) and Path returning the folder. In this file I'll build the per-run home as fs::path(temp.Path()) / i. That form works whether Path returns a string or a path, and the private-storage header wants a std::string back. The failure message "no temporary folder" and the "run %d: the menu never took input" message both stay as they are.

Edge cases: if SeedStorage fails, the child still reports a default Outcome with reached false. The parent then prints the same error as before, so that behaviour is kept. The helper must keep calling _exit in the child, so destructors such as TempFolder's never run there and the child cannot delete the parent's folder. The scenario bench only makes a temporary folder when no --shots folder was asked for. The private-storage helper wraps a TempFolder member and no longer needs its own destructor. The system headers <sys/wait.h> and <unistd.h> leave the benches and move into the helper.

A test of the shared helper should check that a returned struct round-trips through the child intact. It should also check that RunApart returns false when the child cannot report. For TempFolder, the test should confirm that the folder exists after Make, that its name starts with the given prefix, and that it is removed on destruction.